The state menu's close function and the preset menu's close function each carry their own copy of the same thread check: bail out without a message manager, repost to the message thread when called from elsewhere unless the editor is being destroyed. The two copies can drift apart. I want one shared behaviour for both menus, with no change to what either menu does.

Today closeStateMenu fetches the MessageManager without creating it and returns if there is none. Off the message thread, it returns early when isBeingDestroyed is set. Otherwise it posts a callAsync that re-invokes closeStateMenu through a SafePointer, so nothing happens if the editor is gone. Only on the message thread does it go on to dismiss the CallOutBox. closePresetMenu has the same block, save for the function it re-invokes. I'm moving that block into a template helper, isOnMessageThreadElsePost, next to dismissCalloutNow. The helper takes the component, the destroying flag and a member-function pointer to call again. It returns true only when the caller may proceed. A member pointer keeps the SafePointer-plus-retry shape without each caller writing its own lambda.

Behaviour has to stay exactly the same. With no message manager, nothing is closed. With isBeingDestroyed set, nothing is posted. A posted call is skipped once the component is deleted. isBeingDestroyed is read at call time, as it is now, not inside the async call. Tests should pin down that a close from a background thread dismisses the callout later on the message thread, and that a close during destruction posts nothing.